The window's Generate step and the status-bar budget assume one file layout, and they treat the layer as a bare number. The file format (2.0 whole mils or 9.4 with exact decimals and a layer table) and the kind of layer are now user choices. So the pre-write check and the budget line have to reflect those choices. A layer setting that can't be written should stop Generate and be explained in the status bar. The line width should show in fractional mils, not a rounded integer, so what the window promises matches what gets written.

Today make_asc_slot refuses to write when padsFits says the picture's coordinates overflow for pads.pitch, and the warning text for that is inlined here. count_budget feeds fabCheck the pitch alone. The line width it shows is check.lineMils. The width and the minimum in the fab warning are formatted ad hoc: QString::number with 'g', 4 for the minimum, and a plain arg for the width. With the format and layer kind now carried in PadsSettings, fitting depends on more than the pitch: 9.4 writes decimals, and metric output is possible. So padsFits and fabCheck should take the whole settings. FabCheck's lineMils becomes a double, and the summary names the kind and layer.

I'll check for layer trouble first in both places, using layerProblem(pads). In make_asc_slot a non-empty answer gives the same kind of warning box, with "Nothing was written." appended, and returns before any fitting check. In count_budget it puts "No file: " plus the reason in lbl_budget, sets it as the tooltip, hides lbl_fabwarning and returns, so a stale warning isn't left showing. I'll use the shared pitchTooLargeMessage rather than repeating the wording, because the command-line tool already uses the same text. Fractional widths go through milsText, which gives up to three decimals and drops trailing zeros, so 8 reads as 8 and 3.937 stays readable. The tooltip switches to the two-argument arg form so a % in the warning can't be reinterpreted.

Tests should cover several things. An invalid layer/kind pair blocks Generate and shows the "No file:" status. A width typed as 0.1 mm against a 0.1 mm minimum doesn't trigger the warning, thanks to the slack in belowMinimum. milsText gives "8" for a whole number and up to three decimals otherwise. The summary ends with the kind name and layer number. Header includes for layers.h are needed here.